Two end-to-end tests that start a second copy of the program each carry their own loop to wait for it to end, kill its process group, then check the exit code. I want this shared, with a clear failure message, so the tests stay consistent.

Both tests poll waitpid with WNOHANG up to 300 times, sleeping 100 ms each, then kill the negative pid with SIGKILL. They then assert WIFEXITED and expect a zero exit status. This counts loop passes rather than time. The loop also stops early when waitpid fails, and it then reads a status that was never filled in. I'll give E2eTest a static helper beside WaitForExit. It works to a deadline from Seconds(), sleeps with Sleep(100), and kills the group either way. It returns the exit code only when waitpid really returned that pid and the child exited normally; otherwise it returns -1. A default of 30 seconds keeps the old limit.

Each test then becomes one ASSERT_EQ against 0 whose message covers both "did not end by itself" and "failed". One test file no longer needs sys/wait.h. Whether chrono and thread are still used in both files needs a look.